krptool can make a project's PDF report, but only in the language the program would pick. There is also no way to get a snapshot's temperatures, or a project's findings, into a spreadsheet without opening the program. The report command should take `--language NAME`: the name of a language library, or English for the built-in texts. Two commands are wanted. `grid` writes a snapshot's temperatures as CSV. `findings` writes one CSV row per inspection of a project, with what its report page prints. The help text and manual page must describe all of this, so users can find it.

The command help table, kHelps, holds for each command its usage line, a one-line summary, a longer description, and a pointer to its option array with a count. Today the report entry's usage is "[--unit c|f|k] PROJECT.krp OUT.pdf". It points at kReport, which holds only the --unit option, with a count of 1. There are no entries for grid or findings. Once those commands and the language option are built, krptool's help and the manual page produced from this table would not mention them.

I add a "--language NAME" entry to kReport. It lists the language libraries by name, says English means the built-in texts, and says it replaces the language the program would use. Because the array grows, the count on the report entry has to become 2. A stale count of 1 would quietly hide the new option, so this is the detail to get right. The report description still says the texts come from the language the program would use. That remains the default, and the option text covers the override, so I leave the description alone.

For the new commands I reuse the existing arrays rather than writing new ones. grid takes only a unit, so it shares kInfoUnit with a count of 1. That array is probably just the --unit option, but I should check that its wording fits a snapshot file. findings takes the same --unit and --language options as report, so it shares kReport with a count of 2. Duplicate arrays would drift apart. Both usages make the output file optional and say the output goes to standard output without it. The findings description lists the columns in the order the header prints them. It also says texts are kept as typed, and that the file is UTF-8 with a byte-order mark and CR LF line ends. The grid description gives 120 lines of 160 values, the top row first, two decimals, and an empty field for a value that is not a number. These words promise behaviour that the commands must actually have.

The manual-page markup helper escapes backslashes and hyphens. The new texts contain hyphens ("byte-order", "YYYY-MM-DD") and pipes, so their hyphens come out of it escaped. A test should check several things: that help lists grid and findings, that report's help shows both options, that each entry's count matches its array, and that the generated manual page renders the new lines. The behaviour itself is covered by the findings tests, which read the CSV back and check --language on findings and report.